When an update check or install fails, the Update page says only "check your internet connection" or "Something went wrong. Errorcode: 0x0125794". Neither message says which server, which file or what went wrong. An address typed without "http://" fails the same silent way. Updates are installed from whatever server answers, with no sign of who vouches for the files. Downloads land under fixed names in the shared temporary folder. A running download cannot be stopped. I want failures named plainly, installs limited to servers signed by a key the user trusts (with the signature state shown), downloads kept private, and a working Cancel.

Today the check reports failure through two fixed strings. One is the "collecting DOWNLOAD information FAILED" text with its advice about the internet connection. The other is the "Something went wrong" line with a hex error code. The tests compare the recorded messages to exact lists of those strings. So the message itself can never carry the server address, the file that failed (versies.dat, magicdb.dat, the manifest) or the reason (refused, not found, not a set list, not a version file). I will keep the opening sentence of each message as a stable prefix and append the server, the file and the reason after it. The error code goes away entirely. The tests then check the prefix of each message in order and look for the named parts in the message they follow. They also require that "127.0.0.1" appears, except for the address without a scheme, and that "0x0125794" never does.

Two inputs need their own cases. A single line of HTML served as the set list must still be called "not a set list". A base address without a scheme must fail with a message that mentions "http://", so the user sees what to fix. The install path changes its reporting as well. Files the server lists but cannot deliver, such as a 404 or a 500 for MagicDB/Gone.xml and MagicDB/Broken.xml, are now named in one message with the server they came from. The refused error page Page.xml is named in that same message. Before, they were split into a generic failure plus a second line. The test server now needs a program file in initTestCase, so that a newer version can actually be offered.

For trust, the page gets a Signature line (LB_Signed) beside the server. I want one rule: what an unsigned or untrusted server offers is still shown in the grid, but nothing replaces a user's file. The cases are an unsigned server, a server signed by a freshly made key nobody listed, and a server whose set file was changed after signing. The label text should begin "not signed", "not trusted" or "signed by key", in that order. In every case exactly one message names the server with its port. I considered refusing to show anything from such servers. Showing but not installing keeps the check useful and makes the refusal visible.

For the temporary folder, writing under fixed names like update.sh or vellumtrove means any existing entry of that name is reused. I will give downloads a private folder under the temp directory, exposed as Download::privateFolder, and empty it once the files are used. The test plants links at every name the code used to write: the dat files, the manifest and its signature, update.sh, the program, themes and a set file. It then checks that a check plus an install leaves the linked file untouched, that the links still point where they did, and that the private folder is not itself a link. Start-up no longer deletes tmp/vellumtrove or tmp/update.sh, since those are no longer the program's files. The hand-over script works in its own folder and removes that folder itself.

Cancel needs a button on the progress panel, ButtonCancelDownload. The download must also be interruptible mid-transfer. To test this I need a server that sends one byte at a time (TrickleServer). I also need a way to shorten the download timing, so the re-check that follows against the slow server ends quickly, restored by a scope guard. A timer presses Cancel once the download is running and the button is visible and enabled.

The tests should pin down that after Cancel the old file is still in place, a message says "cancelled", and the check button is enabled again.